The toolkit's own drawing tests still lean on a test-only sample tree that imitates the app's widgets: a ring gauge, a brand colour and a large composed widget. That copy drifts from the widgets the bundle really ships, so the toolkit tests are coupled to app-level design and still don't check the real thing. The Pango/Cairo drawing tests should stand on their own, built only from toolkit primitives. The whole-widget checks (drawing in every appearance, mode and document format) should run against the real widgets as the host renders them.

Right now the Pango/Cairo pixel-probe file includes SampleTree.h for three things. The two RingDrawing tests build a SampleTree::Gauge; the first probes the arc at twelve o'clock and the track at nine and six. The gradient test takes its colour from SampleTree::kBrand. WidgetDrawing builds SampleTree::largeWidget in a 364×382 container. It checks that the background is opaque near the bottom-left corner and that a "MEMORY" text node exists. Then it renders PNG, SVG and PDF in light and dark, full-colour and accented, and requires each document to be more than 1000 bytes.

The trouble is that SampleTree is a hand-kept imitation of the bundle's widgets. It lives in the toolkit's tests, so those tests describe app design such as gauges, brand tint and a memory tile. They don't describe the toolkit. Meanwhile the real widgets could break in any of those modes and none of these tests would notice. I want to get rid of that dependency in every toolkit test that uses it, and move the whole-widget checks to where the real widgets are.

In this file, the whole-widget drawing test moves out to the bundle's tests. There it can loop over wifi, memory, overview and health through WidgetHost::renderWidget, with the sample snapshot and a fixed clock. It will keep the same checks: an opaque background at x=2 halfway down, and documents over 1000 bytes in every scheme, mode and format. The probe point goes to mid-height because widget sizes differ. The "MEMORY" lookup doesn't carry over, since it only made sense for the sample layout. The layout-invariant test from the layout file folds into that same bundle test. Children stay inside parents except under offset and overlay, stacks keep their order, and it now runs at scales 1, 2 and 3.

The ring tests go from this file because a ring gauge is not a toolkit primitive. Whether the real gauge's arc direction is pinned elsewhere still needs a look. I won't invent a toolkit gauge just to keep them. For the gradient test I write the brand colour out as an sRGB literal (0.36, 0.34, 0.98, opaque). The test then reads on its own and keeps checking that a 9% wash fades out by the centre. The header comment drops its mention of the ring arc.

The other users need their own small trees built from primitives. The PNG encoder round-trip needs opaque, translucent and clear pixels, antialiased strokes and text on a wash. A ZStack of a rounded rectangle, a gradient, text, a stroked and a trimmed circle and a capsule gives all of that, with the corners left clear. The container-background test needs a component that asks for a background deep inside the content. A tiny page and backdrop pair of components does it without the sample. Once no test includes SampleTree.h, the header can probably go too, along with any build entries that list it.

For coverage, the pixel probes here stay as they are apart from the colour source. The bundle test should pin several things for every real widget. At each scale the tree keeps its containment and stacking order, within a tolerance of one device pixel. In each appearance and mode the background fills the left edge. Every document format is non-trivial in size.